When a portable folder is copied or moved, the sound settings still hold the old absolute paths, such as /old/run1/Data/x.wav. These sounds stay silent, even though the same file sits in this run's Data folder. Nothing in the sound settings dialog shows that a row's file cannot be found. The only sign is a log line. Sounds whose file has moved should still be found in Data. A row whose file is really missing should be marked in the list, so the operator sees it.

ResolveStoredPath already handles Windows-style paths: the file name is looked for in the Data folder, or a relative path is placed beside the settings file. Any non-Windows path is returned unchanged, even when it names nothing. So after a portable folder is copied, "/gone/run1/Data/copied.wav" resolves to nothing. I'll extend the non-Windows branch. An empty path, or one that names a file, comes back as it stands. Otherwise I take the part after the last '/' and join it to dataFolder. I use that joined path only if the name is non-empty and it is a file. A path ending in '/' therefore stays as it was, and so does one found in neither place. The stored string is never rewritten, because the Windows program still reads the settings file. The header comment and the StoredPath cases need updating, and a relative path like "relative/horn.wav" now falls back to Data too.

For the dialog, I'll add a MarkFile helper that resolves the row's path. If the path is non-empty and not a regular file, the helper sets a warning icon, red text and a "file not found" tooltip on column 5. FillList calls it for every row, and FileChanged calls it for the current row. The test should check three things: the missing row's tooltip starts with "File not found: /nowhere/missing.wav", an empty row has no tooltip, and a copied path is found through Data while rows() still keeps the text that was typed.